The timing program reports the two kinds of rest the plug-in can take, how long a command or jump takes to reach the player, and how many host calls an idle watcher pass makes. It does not report what a single one of the watcher's questions to the player costs. Without that number, the per-pass call counts cannot be turned into time. We want that cost measured and printed alongside the other figures.

Today main runs rest_lengths, then reactions in both plug-in rest modes, then the idle_messages passes. rest_lengths builds a vector of samples and hands it to report. The idle pass counts how many host messages a watcher makes. Those counts mean little until I know what one message costs. A watcher asks for the position by sending a message to the player's window from another thread. So I time exactly that: SendMessageW with WM_USER and 105 to sim::Player's window, sampled `rests` times with now_ms, then passed to report as "host message round trip". That way it prints like the rest lengths.

The player needs a playlist and must be playing, so the position query answers as it would in real use. One long track, 600000 ms, keeps it from ending during the loop. I set quiet_positions so that logging the position queries doesn't swamp or slow the measurement. That flag probably needs checking in the simulator. Since SendMessageW is blocking and cross-thread, the sample includes the switch to the player's thread, which is what the watcher pays. I run it right after rest_lengths and update the header comment to say the program now measures message cost too. As before, it prints figures and asserts nothing.